The desktop benchmark "Bureau : glisser un arc" measures dragging an arc, but the very first mouse move of the drag costs far more than the moves after it, because it is the one that builds the picture of the window's view that later moves reuse. That one-off cost gets averaged into the steady per-move figure, blurring both. I want the first move timed once and reported on its own, alongside a drag figure that reflects only the moves that follow.

Right now MesurerGlissement presses the left button on a vertex that is in view and hands the repeated mouse moves straight to Mesurer. It returns a single duration, which MesurerBureau stores under "Bureau : glisser un arc". The first move of a drag does unusual work: it makes the picture of the view that the following moves copy from. Because Mesurer repeats the move and probably averages or aggregates the runs, that setup cost is folded into the steady number. A regression in either part can then hide behind the other.

I'll send one move to depart plus (40, 30) by hand, bracketed by TempsProcesseur, and record it as "Bureau : premier pas d'un arc". The measured loop then carries on from there, starting with pas at 1. A single timing is noisy, but running that first move more than once would mean redoing the press, and that changes the state being measured. Since the function now yields two figures, it writes them into the temps map itself and returns nothing. The teardown stays as it is: a right press, the left release, and Traiter.

The caller still gates the measurement on retenue("Bureau : glisser un arc"), so the new entry only shows up when the drag is selected. I should check whether the code that lists or compares benchmark names needs to know about the new key. A test should check that both keys are present after a run, and that the first-move figure is positive and recorded exactly once per drag.